Resolving the real path of a file that does not exist yet, directly in the root folder (such as "/name"), should return that same path. This matters when saving a new file there, and today this case is not checked.

Every row of the realFile test data is a path relative to the test's temporary folder, passed through path(). That means no row can name a file directly under "/". That is the awkward spot for a resolver: the parent of such a file is "/" itself, so joining the resolved parent and the file name can easily go wrong, for example by doubling the separator or losing the name. I still need to check FileListing::realFile to see how it handles a missing file whose parent is the root, and fix it there if needed.

In the test, I wrap path() in a small lambda: it leaves a path starting with '/' unchanged and joins any other path to the temporary folder as before. I use it for both the given and expected values and for the existence and inode checks. The new row expects "/lanyard-no-such-file" to come back unchanged. A name that odd is probably absent on any machine, so the inode comparison is skipped because the file does not exist.